Reading photo metadata from a PNG that carries a very large XMP text chunk is far too slow. The XMP packet is over the size limit and gets thrown away anyway, but the whole read still stalls on it. The same file's EXIF must still come through intact, and only the oversized XMP should be lost.

Separately, writing metadata into WebP files has no test yet. We want coverage showing that the EXIF and XMP land in the WebP's own chunks, that the requested orientation is applied, that GPS is left out, and that the pixels are unchanged.

Today `read_photo_metadata` hands the caller's bytes straight to `Exiv2::ImageFactory::open`. Exiv2 parses every XMP packet it meets while reading a PNG. For a text chunk of tens of megabytes that costs seconds, even though we then drop that packet for being over the XMP limit. The cost sits inside exiv2's read, so discarding the packet after it returns does not help. The large chunk has to be gone before exiv2 sees the bytes.

My plan is a small filter that runs on the bytes before the exiv2 lock is taken. If the bytes start with the PNG signature, the filter walks the chunks: a 4-byte big-endian length, a 4-byte type, then data and CRC, so the next chunk starts 12 + length bytes on. It skips any `iTXt`, `zTXt` or `tEXt` chunk whose length exceeds `XMP_PACKET_LIMIT_BYTES`. I match on chunk type rather than checking the `XML:com.adobe.xmp` keyword. Any text chunk that large would be dropped regardless, and the simpler test avoids decompressing or parsing anything. Non-PNG input, and PNGs with no such chunk, come back as the same `QByteArray`. That keeps the usual path free of a copy, since Qt shares the data.

For edge cases, I compute the next offset in `qint64` so a hostile length cannot wrap. If a chunk claims to run past the end, the walk stops and the remaining bytes are copied unchanged. That leaves exiv2 to handle the damage as it does now, and the existing test for damaged or hostile metadata should keep passing silently. Only the read path changes; writing is untouched.

The new test builds a PNG with an `iTXt` XMP chunk carrying a huge packet. It then splices a valid `eXIf` chunk in right after IHDR, which ends at byte 33 (the 8-byte signature plus the 25-byte IHDR). The test asserts that the XMP comes back empty and the EXIF is byte-identical, which shows the stripping costs only the oversized chunk. I am also adding a WebP test for the writer path. It encodes a small image with Qt's WebP writer, or skips if no writer is installed. It then writes the known photo's metadata with orientation 6 and GPS removed, and checks the result: an EXIF chunk is present, the date, orientation and creator read back, there is no GPS, and the decoded pixels match the input. `QBuffer` needs including for the in-memory encode.